The Gmail client tests lean on Qt quietly turning plain C string literals into QString: in expected subjects, addresses, error texts, URLs, settings values and the recipient-box table. Once the build forbids implicit conversion from ASCII strings, as the other test suites are also being prepared for, this file stops compiling. The tests should build under that stricter setting and still check exactly what they check today, with the same expected texts. This matters because text encoding should be a deliberate choice everywhere. It should not hide in silent conversions.

Today the Gmail tests hand bare literals to anything that wants a QString. The expected sender of a listed message and the recipients, copies and attachment names of a read message are compared straight against string literals. The message passed to `client.send` is brace-built from literals for the recipient box, the copy box, the subject and the body lines. Error texts are checked with `contains` and `endsWith` on literals. The service URLs are built with `QUrl("…")`. A settings value is written as a `const char*`. The recipient-box table is a struct of two `const char*` fields passed into `closedRecipientList`. Each of these relies on the implicit `const char*` to QString (or QVariant) constructors, which Qt removes when implicit ASCII casts are turned off. So the file cannot build under that macro.

The fix I want is to state each text explicitly as a QString literal. I'll bring in `Qt::StringLiterals` at the top and write `u"…"_s`. That gives a compile-time UTF-16 QString with no runtime conversion and no encoding guess. I could wrap every literal in `QStringLiteral(...)`, which the file already uses in a few places, or in `QString::fromLatin1`. But `_s` is far lighter to read in dense assertion lines. The other test suites being converted alongside this one use the same form, so the project stays consistent. I'll leave the existing `QStringLiteral` calls alone, since they already compile under the stricter rule.

Not every literal needs touching, and I want to avoid churn. The JSON handed to `parseGmailPage`, the bytes written by `test::writeFile`, and the comparison of attachment `bytes` against "the notes" are byte data, probably QByteArray, so they stay as plain literals. The settings key "GMail/ClientSecret" probably goes through a string-view parameter and stays. Its value goes through QVariant, whose `const char*` constructor is among the guarded ones, so the value becomes `u"not-the-secret"_s`. The messages streamed into gtest with `<<` stay plain. The address table keeps its `const char*` field because it is already passed through `QString::fromLatin1` and streamed directly. Only its two `QUrl` constructions from literals change.

The recipient-box table is the one structural change. Its fields become QString, so the aggregate initialisers are written with `_s` literals. Streaming `c.box` into the failure message then needs `toStdString()`, because gtest has no stream operator for QString. The expected list for `page->ids` and the various QStringList initialisers also get explicit elements, because QStringList's initializer list is of QString. The long `client.send` call grows too wide once every field is explicit, so I'll break it across lines, one field per line.

One edge case needs care. `listed.first().first().toString()` was compared to "", and now it is compared to `u""_s`. QString equality treats an empty string and a null string as equal, so the check still means "no error" whether the client reports a null or an empty QString. Likewise `EXPECT_EQ` on QString against a QString works as before. Gtest already had to print QStrings in these assertions, so nothing about failure output should get worse.

No behaviour of the client changes, so the tests should pin down exactly what they pinned before: the same sender, date, recipients, attachment names, body text "Fine.\nDan\n", error wording and consent count. The real proof is that this file compiles with implicit ASCII casts disabled and every assertion passes unchanged. The shared test helpers such as `test::click` or `findByAccessibleName`, which other files now call with QString, still need a look to make sure their signatures accept QString cleanly.